The pre-scaling that divides an oversized objective by a power of two is described as if it looks at the whole objective. In fact it is decided from P's entries alone, and q is then divided by the same factor. This mismatch invites a well-meant "fix" that would also measure q. That would make the scaled matrices depend on q, so they could no longer be reused after an update of q alone. The naming and documentation should say plainly what the factor is based on, what it divides, and why.

Today EquilibrateMatrices takes the infinity norm of p.values only. If it exceeds kLargestObjectiveEntry (2^30), it sets objective_factor to a power of two from ldexp and ilogb and multiplies P by it, before the Ruiz steps. The constant's comment speaks of "the largest quadratic coefficient". The variable is called objective_norm, and the header comment talks of "an objective too large". A reader cannot tell whether q's size is meant to count. The behaviour is right as it is. Measuring P alone makes the scaled P and A a function of P and A only, so they stay valid across an update of q.

I keep the computation unchanged and make the names and comments carry the design. The constant becomes kLargestQuadraticEntry and the local becomes quadratic_norm. The constant's comment states that P and q are divided alike and that the cap measures P alone. It also says why: the scaled matrices serve again while neither P nor A changes. And it says q is divided by the same factor however large its own entries are. The header comment is reworded the same way. I point to ScaleVectorsAndCost as the place where q picks up the factor; I still need to confirm there that it applies objective_factor to q. Any other use of the old constant name also needs a look, so the build stays clean.

Tests should pin three things. A huge q with modest P leaves objective_factor at 1. A P above 2^30 gives a power-of-two factor that also scales q. Changing only q produces scaled matrices identical to before.